The one-time conversion of LUTs that older firmware stored on the flash rewrites its list file after every entry it copies. Those lists can hold a thousand entries, so the first start spends minutes writing to flash. The list should be written once per run, however long it is, and a power cut should still never leave an entry whose stored file has already been deleted. Separately, an entry whose path names the list itself, or its temporary file, must be refused. Copying and then deleting it would destroy the list and lose the entries still waiting.

Today `lutcopied_store_convert` reads the list once and walks the entries. For each entry it copies successfully it calls `remove_entry`. That function drops the entry from the config and calls `rewrite_list`, which writes and syncs the whole list again. Only after that does it unlink the stored file, if no other entry still uses it. The ordering is right: the list goes before the file. But n converted entries cost n full rewrites of a list that shrinks from n, so the work is quadratic. On a thousand-entry list that is a lot of flash writes.

My plan is to keep the per-entry work in memory. Each converted entry is removed from the config, its count in `users` is decremented, and a pointer to it is kept in a vector. After the loop, `rewrite_list` runs once. Only if that succeeds do I unlink stored files whose user count reached zero. I set the count to -1 before the unlink so that a path shared by several entries is deleted only once.

I could have kept the per-entry rewrite and just batched the unlinks, but the rewrite is the expensive part. Batching by N entries would only shrink the cost, not remove it. One write is simplest. The invariant still holds, because no file is unlinked until the list without its entries is on the medium.

The price is that a cut or a failed rewrite now leaves every converted entry in the list. At the next start they are copied again, under the next free name. I accept that: a duplicate copy is recoverable, while a missing source is not, and the comment should say this plainly. For the same reason, when the rewrite fails I log "failed to delete" for each converted entry, return -1 and keep every stored file. The existing test for an unrewritable list changes accordingly. Both Warm and Cold now land in the copied folder, the list stays byte-identical, and a.cube and b.cube remain. Since `converted` becomes a vector, `kMaxConversions` becomes a `size_t` to match. With nothing converted I return 0 early; the "converted N luts" log line appears only when something was converted, as before.

The second problem is the path check in `convert_entry`. `plain_file_name` accepts "stored-luts.cfg" and "stored-luts.cfg.tmp", since both are plain names in the stored folder. Copying one and then deleting its "file" would remove the list, or the temporary file it is rewritten through. I add both names as refused paths, kept as constants next to `kStoredDir`. While here, `read_list` should open the list through `regular_file_open` instead of a bare `plat_open`. That helper probably refuses non-regular files, but I should check what it does exactly.

Tests should pin down three things. First, 200 entries with every other file missing leave 100 copies and a list of the 100 failed entries. The temporary list gets exactly one sync, with its byte count equal to the final list, and the stored folder gets one sync. Second, a list whose entries name the list and its temporary file stays unchanged, nothing is copied, and the refusal is logged. Third, the fuzzer should check that every copied file really is a stored LUT, never the list.